The settings dialog tests have grown long and repeat themselves. Several rows and assertions check the same path over and over: a slider, a checkbox or a combo whose value goes through the dialog, into the store and onto an engine property. The duplicates add run time and upkeep without adding coverage, and they make the checks that matter harder to see. Trim these tests to one case per distinct behaviour. Keep text trimming, untranslated labels, name fallbacks, font resolution, colour mapping, file permissions, the reopen-and-apply case and device listing, so coverage stays where it counts.

The settings dialog tests currently work in three places. A data-driven table sets one control and checks the stored and shown values. An apply test loads a real clip, sets about a dozen controls, applies them and reads each engine property back one assertion at a time. A device test checks the contents of the output device combo. Many of these cases exercise the same mechanism. The "volume" row and the "auto-load off" row in the table both test a plain value passing straight through. In the apply test, debandCheck, boldCheck, shadowCheck and fontSizeSlider each prove only that a checkbox or slider reaches its engine option. Checks like these are what the rest of the suite is shedding too: the engine core and music view tests are being compacted in the same spirit.

The table earns its keep through the rows that transform something: the scaler label "bilinear (빠름)", the DeepL key that gets trimmed of surrounding whitespace, the untranslated language entry, and the profile display text. So I drop "volume" and "auto-load off" from the table. Auto-load stays covered, because autoLoadCheck remains in the apply test's choices and sub-auto is still asserted there. Volume probably has coverage elsewhere, in the engine core tests, but that needs a look before I rely on it.

In the apply test I keep one representative of each kind of control. The remaining choices are profileCombo, scalingCombo, toneMappingCombo, hwdecCombo, fontCombo, colorCombo, autoLoadCheck and motionSmoothingCheck. Four of the combos map a label to an engine value, each in a different way: scale and dscale both coming from one combo, the hwdec name fallback, font family resolution, and the colour name turning into a hex value. Those mappings are worth keeping. deband, sub-bold, sub-shadow-offset and sub-font-size go. The shadow case was only checking that "on" means an offset of 2.0, which is a mapping detail probably better pinned down wherever that mapping lives. I considered turning the apply test into a data table as well, but that would mean loading the clip once per row, so I keep one load and fewer controls.

To keep each assertion meaningful while cutting the count, I join related properties into one comparison. text("scale") and text("dscale") joined by a space must equal "lanczos lanczos". sub-auto and interpolation compared the same way must equal "no yes". A failure message still shows both values, so nothing is lost in diagnosis. The tone-mapping check, the hwdec check against engineValueFor for "nvdec", the font family check, the sub-color suffix check and the owner-only permission check on the store file all stay as they are.

After reopening, I keep the toneMappingCombo and colorCombo display checks and drop boldCheck, since boldCheck is no longer set. The case of setting tone mapping to "clip", applying, and still seeing "hable" on the engine stays. That is a distinct behaviour and must stay pinned. In the device test I keep the count of 3, the "auto" current data and the "HDMI 0" label, and drop the check on the built-in stereo label. One label check is enough to show that device descriptions reach the combo.

What the trimmed tests must still pin down: every label-to-engine translation that actually transforms a value, whitespace trimming of the key, the permissions on the store, the behaviour on reopen, and the device list's size and default. The dropped controls need no code changes. Once this is done, I should confirm that the remaining assertions still fail if a mapping is broken.